An HTTP GET today can take as long as the server likes. The connect and each wait for the next byte have their own limits, but nothing limits the request as a whole. A server that trickles bytes just under the idle limit, or one that never stops sending, keeps the caller waiting forever. Callers need to be able to give a request an overall time budget, connecting included, after which it ends as timed out. A budget of zero should keep today's behaviour, so that existing callers are not affected.

HttpGet opens the connection with timeouts.connectMs and sends the request with timeouts.idleMs. It then loops on receive with timeouts.idleMs for every call until the reader leaves the Reading state. Each wait is bounded on its own, but the sum of the waits is not. A receive that returns data before idleMs simply resets the clock. So the only way this function ends on time is when the server goes quiet. HttpTimeouts is gaining a totalMs field, where 0 means unbounded, and this function has to honour it.

I'll fix one steady_clock deadline at the start of the request and keep it in a small helper local to this file. Each wait passes through the helper's waitMs(limit), which returns the per-wait limit clamped to the time left, between 0 and the limit. With totalMs at 0 it returns the limit unchanged, so the old behaviour holds. I use steady_clock so that wall-clock jumps cannot stretch or cut the budget. I thought about checking only the total after each receive, but that still lets one idle wait run past the deadline. Clamping every wait avoids that.

Clamping alone is not enough. A server that keeps sending never makes any wait time out, so the loop would go on even with shrinking waits. The loop therefore calls expired() before each receive and returns HttpOutcome::TimedOut when the deadline has passed. An edge case is the budget running out before connect or send. waitMs then returns 0, and I'm passing 0 to open and sendAll. I need to check in TcpConnection what a 0 timeout means there. If it means "wait forever" rather than "don't wait", this breaks. Any result other than Done from those calls already goes through outcomeOf, so a TimedOut there maps to HttpOutcome::TimedOut.

Tests should pin down several cases. A server that sends one byte at a time, faster than idleMs, must end as TimedOut shortly after totalMs. A server that stalls must time out at the total rather than at idleMs when the total is shorter. With totalMs at 0, a slow but steady response must still complete. Callers such as the download paths probably need a look to decide where to set a total.